After a failed child-process launch, callers are not told what m_childpid holds, and a fork failure such as EAGAIN can leave -1 there. A caller that then signals or waits on that value would hit every process the agent may signal, or reap any of its children. The documentation should say plainly what m_childpid holds after a failure for both launch paths, and warn callers against using it.

The comment on the fork-and-exec launch already covers the -1 return with m_lasterror: EINVAL for a null path, EBUSY on a second launch. It says the child is never reaped and that waitpid(m_childpid) can report its status. It says nothing about m_childpid when the start fails. Fork's -1 probably lands in m_childpid as is, so a caller who follows the hint and calls waitpid(m_childpid), or kills it, passes -1. kill(-1, ...) reaches every process the agent may signal, and waitpid(-1, ...) reaps any of its children. The InitializeLinux comment is just as silent.

I am only changing the documentation. One alternative is to reset m_childpid to 0 on failure, but 0 is just as unsafe to pass: kill(0, ...) signals the caller's process group and waitpid(0, ...) waits on that group. So the rule callers need is to check the result and never use an m_childpid of 0 or less. For InitializeLinux I state that only a successful start sets m_childpid. What a fresh object holds before launch still needs a look. A test should pin that InitializeLinux's early EINVAL, ENAMETOOLONG, E2BIG and EBUSY returns leave m_childpid unchanged. If a fork failure can be forced, for example with a process limit, it should also pin that the other path leaves -1 there.